`formatDecimal` turns a double into fixed text with a given number of decimals. The agreed rule is to take the shortest text that reads back as the value and round it half away from zero at the last place kept. That is why 1.005 gives "1.01" and 2.675 gives "2.68". It also avoids writing "-0.0000" and carries correctly, so 9.995 gives "10.00". Today almost nothing pins this rule down. We want to make formatting faster without changing any output, so the rule must first be held in place for every magnitude, every decimals setting and every value near a half point.

The only check on `formatDecimal` right now is one line in the `Amount` rounding test, `formatDecimal(35.875, 10)` giving "35.8750000000". The formatter probably writes out the shortest text of the value and then rounds that text. This gives the right digits, but it does work a cheaper route could skip. The plan is for a fast route that reads the digits straight from `value * 10^decimals` whenever no half point of the last place is close. Near a half point, or when the value is too large to hold exactly in whole units, it falls back to the text. That route is only correct if the cutoff is judged exactly, so I want a test that would catch the cases it misjudges.

I will not compare against the current implementation, because it is about to change. I will write an independent reference in the test. It takes `std::to_chars` with `chars_format::fixed`, which gives the shortest round-trip digits in plain positional form. It strips any sign, pads or cuts the fraction to `decimals`, and rounds up when the first dropped digit is '5' or more, running a carry through trailing nines (adding a leading '1' if every digit was a nine). It then trims leading zeros of the whole part down to a single digit. It adds the minus sign back only if some digit other than '0' or '.' remains, which means "-0.00" and "-0.0000" can never appear. The reference works on the digits only, so it shares no arithmetic with the code under test. The 400-byte buffer covers the magnitudes the test produces.

I also want fixed cases that a reader can check by eye:
- values whose shortest text is exactly on the half, with the binary form just below it for 1.005 and 2.675 and exactly on it for ±0.125: 1.005, 2.675, ±0.125;
- 0.1 + 0.2 giving "0.30";
- tiny values of either sign rounding to zero with no sign, while -0.00005 gives "-0.0001";
- -0.0;
- zero decimals: 59.9 giving "60";
- a carry across the point: 9.995 giving "10.00";
- large values such as 123456789.125, 1e20 and 4503599627370495.5, where whole units stop being exact.

For the random sweep I use a fixed xorshift seed so every run is the same. Decimals cycle through 0, 2, 3, 4 and 10. For each one I build three values:
- an exact half point, (k + 0.5) / 10^decimals, with k within about a million of zero;
- its `nextafter` neighbour, in a direction chosen from the iteration bit;
- an arbitrary value from `ldexp` of a 53-bit mantissa with an exponent in [-70, 9], with either sign.

Over 200000 iterations this reaches both sides of the cutoff and most magnitudes the fast route would treat directly. I use `ASSERT_EQ` so the first mismatch stops the loop instead of flooding the output. The message carries the value and the decimals.

The test needs `<array>`, `<charconv>`, `<cmath>` and `<cstdint>` added to the includes. Alongside this, `Amount::format` is becoming a switch over templated helpers per number of decimals. Its behaviour should stay the same: decimals clamped to 0..4, half away from zero, and no sign when the rounded value is zero. The existing `Amount` tests in this file already exercise that, and it still needs a look that they cover each decimals setting.